The GatherLine test file doesn't follow the project's formatting conventions. Its own header, Gather.h, is not the first include; Blend.h comes before it. The long assertion message is also wrapped awkwardly. Tidy it to match the house style so formatter checks stay clean, without changing what the test does.

The test file for GatherLine includes "platform/gdi/Blend.h" ahead of "platform/gdi/Gather.h". The usual convention is that a test's primary header comes first, because that proves the header compiles on its own without depending on earlier includes. So I'll put Gather.h first and Blend.h right after it. Blend.h is probably still needed elsewhere in the file, so I'll keep it rather than drop it. Nothing else in the test seems to depend on include order, but it's worth a quick compile to confirm.

The ASSERT_EQ inside the column loop streams a message whose continuation line is aligned deep under the first operand. That layout is fragile and reads badly. I'll break after the ASSERT_EQ call and put the whole streamed message on one indented continuation line. The message text stays the same: source length, column count and pixel index. The behaviour and coverage stay identical, so no new test is needed. The existing suite just has to keep passing.